Every failure of our own reaches the client as a record with code "INTERNAL", a human message and an empty feature. A client cannot tell a cancelled task, a save it could not write or a bad pattern from a real internal fault, unless it parses the message text. That text is partly Chinese and prefix-formatted, so parsing it is fragile. Error replies should carry a machine-readable kind of failure and its named details, such as path, pattern or cause, next to the existing message.

Right now `app_error` accepts only a `std::string_view` message and writes `{"code":"INTERNAL","message":..,"feature":""}`. In `guarded` the catch-all folds `spec.failure_prefix` and the described exception into one string. In `start_answering_later` the exception description goes in on its own. Callers elsewhere, such as task start, cancellation, saving and pattern compiling, also pass only strings, so the structure is lost at every point. I want `app_error` to take a `Failure` that carries a kind, the message and a list of named params, and to write "kind" and "params" after the fields that exist today. Adding fields keeps older clients working, since code, message and feature stay as they are.

In `guarded`, when there is no prefix, the failure is `FailureKind::Internal` with a "cause" param. When there is a prefix, it is `TaskFailed`, the message is the prefixed text as before, and the params hold "command" (from `spec.name`) and "cause". The answer-later path becomes Internal with a cause. Producers upstream have to return `Failure` instead of strings. That includes `save_lines`, `CompiledRules::compile`, task start and the cancelled outcome. Tests should pin down the exact JSON keys and their order, "params" as an object of string values even when it is empty, and the kind names for both branches of `guarded`.